Image records now carry display-ready photo data and the pixel size of each variant's copy, but the template test harness doesn't fill them in. Template tests therefore can't exercise pages that show a variant's width and height. The harness should feed records the way a real generation run does.

The metadata reader type now takes a third list for photo data, so the harness lambda in AddImage, which takes only a path and a metadata list, no longer matches TMetadataReader. The harness doesn't need any photo data of its own yet. I'll accept the third argument unnamed and leave that list empty, while it keeps writing DateTime, Width and the rest into the metadata as before.

Run stands in for a generation run. For each record it sets PageFiles and VariantFiles and builds each variant's file path from out_dir, the variant name and the base name. In Generate, CreateImageVariants also records each copy's width and height in VariantSizes. The harness never does that, so templates see an empty vector. I'll assign the harness's `sizes` to each image next to the file lists. `sizes` probably needs one entry per variant name, and I still need to check that it lines up with variant_names. A test should render a template that reads a variant's size and check that the expected numbers appear.